The FIFO test for copyFileIfMissing fails if the copy takes longer than two seconds by the wall clock, so it can fail on a slow or busy machine even when the code is correct. The test should still prove that a FIFO is refused without waiting for a writer, but without depending on timing.

Right now RefusesAFifoWithoutWaitingForAWriter takes a steady_clock reading before copyFileIfMissing on a freshly made FIFO and then expects the elapsed time to be under two seconds. The real property is that the call does not block waiting for a writer. If it did block, it would never return, because nothing ever opens the FIFO for writing. So the call returning at all is the proof. The two-second bound adds nothing except the risk of failing on a loaded runner. I am dropping the timing assertion and the <chrono> include, and rewording the comment so it says that returning is the check.

The test still pins down that the call returns false and that no x.jpg is left behind. A hang would show up as the test runner's timeout rather than as an assertion failure, and I accept that. The version-check tests have the same wall-clock pattern, and I am treating them the same way, using very long time limits where returning quickly is the point.